The line agent reports state and events only to the MQTT broker, so anyone running Prometheus has nothing to scrape. We want `kqctl agent` to serve Prometheus metrics over HTTP at /metrics when asked with `--metrics [ADDRESS:]PORT`. The address should default to 127.0.0.1 and accept bracketed IPv6. Port 0 should mean any free port. The agent should say on stderr where it serves. A bad address should be a usage error. If the agent cannot listen, it should fail at startup with a clear reason rather than run on without metrics.

Today runAgent parses the options, reads the password, builds the fleet, and calls client.start before it builds the LineAgent and the CommandDesk. Then it enters the event loop. Apart from the stderr messages, the only output is MQTT. The option parsing elsewhere now produces metricsAddress, which defaults to "127.0.0.1", and metricsPort, which is -1 when none is given. Here I have to act on those two values.

First I validate early. If metricsPort is 0 or more and QHostAddress(metricsAddress) is null, that is a usage error, raised next to the other option checks such as --ca-file. The parser deliberately leaves reading the address to this point, so a hostname or other non-IP text is rejected here before anything starts. Next I add a small helper, startMetrics. It builds a MetricsServer whose callback renders agent::exposition(lineAgent.metrics()) and listens on the address and port. On failure it returns nullptr with a translated message that carries the address, the port and the reason. On success it prints the URL using server->port(), not the requested port, so that port 0 shows the port actually chosen. IPv6 hosts go in brackets so the printed URL is valid. The callback captures lineAgent by reference. That is fine because the server's unique_ptr is declared after lineAgent in the same scope, so it is destroyed first.

Ordering is the real decision. The server needs a LineAgent to exist. I also want a listen failure to stop the agent before it connects to the broker, so a misconfigured port does not leave a half-started agent that has published something. So I move client.start to after the desk setup and after the metrics start. Nothing at that call site needs the client to be started first. LineAgent and CommandDesk take the client by reference, and acceptFromBroker only marks the desk to take commands. Still, I should check whether CommandDesk's setup or acceptFromBroker subscribes in a way that needs a started client. I expect the client to handle subscriptions once it connects, but I need to confirm it. The alternative of starting metrics inside LineAgent would couple the HTTP server to the agent's core, so a separate server fed by a snapshot function is cleaner.

Other pieces have to change too. Opt::Metrics and its help text go in, and kAgent includes the option. readMetrics parses the option, with brackets required for IPv6. LineAgent gains poll counters and timing so that metrics() has something to report.

Tests should scrape a running agent's /metrics and parse the output strictly as text format 0.0.4. That means every family has HELP and TYPE before its samples, no series appears twice, counters are never negative, and histogram buckets are cumulative and end in +Inf with _count matching. Tests should also cover port 0 and the stderr URL, an IPv6 loopback, a non-IP address rejected as a usage error, and a port already taken making the agent exit with the listen error before it reaches the broker.